A printed weighing ticket (and its copy) should show the alibi log entry number under each weight it lists, as "alibi N", so every weight can be traced back to its entry in the log. Today the ticket carries no such reference. A weight of 0, or one stored before the log existed, should print with no number beside it. A log that cannot be read must not block printing.

The ticket header already has helpers that fill the report variables of the print and the copy from a ticket's weights: ticket number, the two rows' in/out weights, the difference and the movement text. Nothing there knows about the alibi log. I want one function that collects the log's links for a ticket and turns them into four strings, one per weight. A second function puts those strings into four report variables. Both the print and the copy can call the second one, so neither has to query the log itself. The first function throws DbError, which keeps it usable when a caller wants to treat failure differently. The second catches DbError, shows a message through the Prompt and sets the four variables empty, so the ticket still prints. That is why it takes a DataModule and a Prompt, which the header has to forward-declare.

On edge cases: a later link for the same slot and direction should replace an earlier one. A link whose slot is neither 1 nor 2 should be ignored. A zero weight clears its cell even when the log holds a link for it. The callers that print tickets probably still need a look so they call the new variable setter, and the templates need the four fields. A test should cover a ticket with links, a zero weight that still has a link, a ticket with no links, and a log read failure that yields empty variables plus exactly one message.